Three test assertions check that no step writes the new, unsaved text to its default path. They do this by testing whether "C:\Neu.txt" exists. On non-Windows systems that string is a plain relative file name, so it resolves against the current working directory of the test run, which is not necessarily where a faulty write would land. The checks should look where such a stray file would actually appear. A file left there by an earlier faulty build should not fail every later run.

Right now several tests contain QVERIFY(!QFileInfo::exists(QStringLiteral("C:\\Neu.txt"))): the step-sequence test, the one that compares the folder and content of a.txt, and the Save As test that writes neu.cry. On Windows this is an absolute path. Elsewhere the backslash is not a separator, so the whole string is a single relative file name and it is resolved against whatever directory the test process was started from. A mistaken write by the code under test would probably go into the program's folder, which is the working directory there, so these checks only mean something when the test happens to be run from that folder.

To fix this I add a small static helper, NeuImProgrammordner. It joins QCoreApplication::applicationDirPath() with the same odd name through QDir::filePath, and all three assertions use it. On Windows filePath keeps the absolute path unchanged, so behaviour there should stay the same. I prefer this to changing the working directory in the test, because that would affect the Pfad-based checks and the temporary folder logic. I also prefer it to hard-coding another path, because the name itself is what the product uses.

Since a file left there by an earlier broken build would make every later run fail, I add initTestCase to remove it once before all tests. I don't remove it in init: a per-test cleanup could hide a write made by an earlier test. The assertions stay the same in intent: after the steps, no file exists under that name in the program's folder, next to the existing check that Pfad("Neu.txt") is absent in the temporary directory.